The hostile-header tests only build a JPEG whose frame header follows a short Exif-like segment, so it sits inside the first bytes read. Nothing checks a JPEG whose leading segment is tens of kilobytes long, which forces the dimension reader to walk past what it has already read to reach the frame header. I want that case covered alongside the existing hostile files, so a regression in seeking past long segments gets caught.

Today `jpegHeader` hardcodes an APP1 segment with length 0x0010: it writes SOI, the marker, the length bytes, then 14 zero bytes. An SOF0 frame header with the given height and width follows, and the whole buffer is padded to a fixed 364 bytes. Every hostile JPEG therefore keeps its frame header very near the start. I want a second variant whose leading segment is 40000 bytes. Rather than copying the body, I'll turn it into `jpegHeaderAfter(segment, w, h)`, which writes the segment length with `putBe` and reserves `segment - 2` bytes of filler, since the length field counts itself. `jpegHeader` and a new long-segment helper then just pass 16 and 40000. A uint16_t is enough because JPEG segment lengths are 16-bit.

The fixed resize to 364 no longer works once the size varies, so the tail becomes a relative 340 bytes of padding. For the 16-byte segment that gives 379 bytes, not the old 364: 4 + 14 + 2 + 5 + 4 + 10 + 340. The new entry goes into `kHostile` as "long.jpg", so it probably runs through the same checks as the others, such as dimension limits or overflow-sized values. The test has to confirm that the reader finds the SOF0 past the long segment and reports or rejects the hostile dimensions the same way it does for h.jpg.